The timers window keeps each timer only as text in the grid cells: state, start, day, seconds, ids, mark and comment. Every piece of logic reads these strings back and parses them, and it does so in many places. Start, stop, display, parking and the task loader all depend on cell text that any edit can corrupt. Tests have to poke individual cells to set a scenario. The timers should live as real data that the grid only displays, and every edit should go through that data. This would make the recording logic easier to trust and easier to test.

Today frmStart declares the grid layout itself as the TimerColumn enum (colPic through colTaskName, colCount 18). Its recording code treats lstTimers as the store of record. DoClick and ShowTime read colState as "1" or "0" and parse colMark to an int with an ok flag. An anonymous RowStart helper rebuilds the start moment from colDay and colStart by parsing text. Side state sits on the form as members: m_saveError from the last SaveDaily, m_parkedForExit set once the exit has written the final records, and HoldsUnsavedSegment(row), which checks for mark 3. HeldSegments and NewTimer are also defined on the form.

The root problem is that the timers have no model, only cells. Each reader re-parses, and each writer has to keep several cells consistent by hand. Tests reach into the grid with SetTextMatrix for colProjID, colCatID and the rest. I want the timers held in one place with typed fields: optional start and id, an integer day, a double secs, a numeric catId, and a state. The grid then becomes a view of them.

I am introducing a TimerModel in its own header and holding it as m_timers. I am not just wrapping the grid accessors in typed getters. That would still leave the text as the truth, and the parse-on-read failures would remain. The model owns the column numbering, so the form pulls it in with `using enum TimerModel::Column`, and existing colX references keep compiling. HeldSegments and NewTimer become aliases of the model's types for the same reason: callers outside the form should not need to change. Timers() exposes the model in const and non-const forms. ShowRows() writes every row into the grid from the model, and SetColorsAndPics still paints them. PickCategory(row, pick) replaces hand-setting the project, task and category cells when the task tree picks something. The mark constants (MarkRunning, MarkUnsaved) replace the bare 1 and 3.

Some members move into the model. The saving result travels as a TimerModel::SaveResult passed to TellSaveFailure, not as m_saveError. The parked-for-exit flag and the unsaved-segment test belong to the model too, so m_parkedForExit and HoldsUnsavedSegment go. IsStartRefused no longer takes a QDateTime: the overlap check asks for "now" itself. A new ShowStarted(row) updates the edit panel and the row picture once a timer has started. Started() still updates the buttons and TimerRunning. Its comment no longer says it sets the row's state and mark, because the model does that now.

Edge cases need care. Empty cells used to mean "never started" or "no day", and they now map to empty optionals. DoClick treats a missing start, a start of 0, or an invalid begun moment as "not started yet" (string 83). ShowTime shows zero when there is no day. IsRow(r) must cover both a negative row and an empty grid, as the old checks did. Stop stays enabled only with a category and a mark of running or unsaved.

Tests should now set rows through the model. An EditTimerRow helper edits a row and re-shows the grid, and a ClearTimerRows helper empties both model and grid. GiveCategory should call PickCategory. The tests should pin down a few things. Stored seconds round-trip to the colSecs cell text, for example 3725 showing as "01:02:05" and the cell still reading "3725". A row never started shows 00:00:00. A running row counts from its start. SetColorsAndPics still keeps the selection. I still need to check the other recording sources and the hand-over code for any remaining direct cell reads.